Text drawn in the plugin's custom fonts shows empty boxes or wrong glyphs whenever a string contains a character that the chosen embedded font does not cover. This happens with arrows, symbols and Japanese text shown in the Latin regular or bold fonts, and with ordinary Latin punctuation shown in the Japanese font, which is only a subset. Each embedded font should fill its gaps from the other embedded fonts, so that mixed-script and symbol-bearing labels display correctly whichever font a component uses.

Right now the constructor loads each embedded resource with createSystemTypefaceFor and stores the bare typeface in regularTypeface, boldTypeface and japaneseTypeface. Each one renders only the glyphs its own font file contains. The regular and bold faces have no arrows, signs or Japanese, and the Japanese face is a subset that drops some Latin punctuation. Any missing character comes out blank or as a replacement box, because nothing routes it to a face that actually has it.

I want each stored typeface to be a wrapper that checks, character by character, whether its primary face covers the character, and otherwise draws it from a secondary embedded face. The Latin faces fall back to the Japanese face, and the Japanese face falls back to the regular one. To decide coverage I need each font's character map, built from the same resource bytes. So loading now produces a pair: the typeface plus a CharacterCoverage. Both the wrapper and the coverage class live in a new FallbackTypeface header and source, which also have to be added to the build. I prefer this to changing how components choose fonts, because every caller keeps using the same three typeface pointers.

There are edge cases to handle. If a primary resource is missing, withFallback still returns null, as before, so existing null checks keep working. If only the fallback is missing, its Face has a null typeface, and the wrapper must cope with that rather than dereference it. Tests should cover three cases: a Latin face rendering an arrow or a kana through the fallback, the Japanese face rendering Latin punctuation, and the behaviour when the fallback face is missing.